When a file comes out above 256 MB, the export's advice and the schema check's advice should both point to the same Tester download page. Today they read the address from different settings, so configuring one leaves the other message without an address or with a different one.

This header keeps its own literal kSettingsKey for the product's settings key. TesterAdvice reads the Tester address from the current user's hive under that key. The exporter, however, looks up DownloadAddress under a separate Exporter536 subkey through CommonHelper::ReadSettingString. Because the address lives in two places, whoever configures it has to know both. The product key string is also repeated across many files, which SettingsKeys::Product() is meant to replace.

I'll declare one TesterDownloadAddress() here and define it in the schema check source. It reads the user's value and, if that is empty, the machine-wide value, trimming both. If neither is set it returns an empty string, and the message then carries no address. A value made only of spaces counts as unset.

I'm dropping the local key constant rather than keeping it, since a copy could drift from SettingsKeys. The exporter has to include the schema check header and drop kDownloadKey and kDownloadValue, probably from its own header too. I also need to check whether existing installs still hold a value under the old Exporter536 subkey, because that value will no longer be read.

Tests should pin down that the user value wins, that the machine value is used as a fallback, and that a blank setting gives an empty address in both messages.